Scripts that SQL Server accepts and that begin with CREATE DATABASE fail today, because the statement cannot be represented or parsed. The engine should accept CREATE DATABASE with a database name so that these scripts run through instead of stopping at the first statement.

The statement model has a StmtKind enum that lists every statement the parser can produce, from Select through Exec and Return. Each kind has a matching struct derived from Stmt, and ReturnStmt is the last of them. The parser's ParseCreate handles TABLE, VIEW and the other CREATE forms, but nothing exists for DATABASE. I add a CreateDatabase kind at the end of the enum so that the existing values keep their order. Beside it goes a CreateDatabaseStmt that carries only the name, filled from Name(true) in the parser. I keep no file, size or collation options, since only the name is read.

What the session does when it runs this kind still needs a look. The natural choice is a no-op, because the engine has one SQLite database. Any switch over StmtKind must also handle the new value, or the compiler will warn. A test should check that CREATE DATABASE followed by other statements in one batch runs without an error.